Score additions wrap when a sum goes past the 32-bit range, so a very large score can turn negative or a negative one can flip to a large positive one. That breaks rankings and any later comparison of scores. Sums past the limit should stop at the nearest bound and keep their sign.

Plus adds two int32_t values by casting both to uint32_t, adding, and casting the result back. This avoids undefined behaviour on signed overflow, but it wraps modulo 2^32. Inputs from damaged files or long games can push a score past the top of the range, and it then comes back as a large negative number, or the reverse. The related fixes elsewhere also saturate instead of wrapping: the potential increments in evalinit, the Possession counters, and the narrowing reads through Sature. So I want Plus to do the same.

The simplest way is to add in int64_t, where two int32_t values cannot overflow, and clamp the result to the int32_t limits from <limits>. A branchy check before the add would also work, but it is harder to read. Every caller that relies on the wrapping behaviour gets the bound instead, so the call sites probably need a look. Tests should cover max+1 giving max, min+(-1) giving min, max+min giving -1, and ordinary sums staying exact.